Kerning makes text layout slower than it should be. For every adjacent character pair, including the printable ASCII pairs that make up most text, layout makes a full out-of-line kerning call and runs its per-character kernable checks, even when the pair's kern is already cached. Cached ASCII pairs should be answered with almost no overhead, and the kerning results must not change.

Today `FontCache::Kern` is out of line. It first checks `entry->kerns` and `metrics_`, then range-checks both codes against 32..126. It allocates `asciiKerns` on first use, and only after all that reads the cached slot. `TextLayout::KernRun` also runs the `kernable` lambda on both characters before every call. For cached ASCII pairs that is a function call plus branching just to read one `int16_t`. I'll move the table read into the header so `Kern` is inline. It does one unsigned subtraction per code, so values below 32 wrap and fail the `< 95` test, and it returns the slot when it is known. Everything else goes to a private `AskKern`, which keeps the allocation and the lookup in the platform or `otherKerns`. Because the inline path has already checked the slot, `AskKern` no longer needs its own early return. The bounds are named once and shared, so the two checks cannot drift apart.

In `KernRun`, pairs where both codes are 32..126 skip `kernable`. Those codes are at least 32 and are not the soft hyphen. I still need to confirm that an ASCII character can never carry `kCharObject`. One edge case: a table filled while `metrics_` was set keeps answering after `metrics_` goes away, so I should check what `Clear` resets. Tests should cover the boundaries 31, 32, 126 and 127, a font without kerning returning 0, and `PlatformQueries` staying flat when a pair is asked twice.